Saving an encrypted document, such as the coffer catalog in save mode 2, first builds its whole plain text in memory in a chunked builder before encrypting it to the file. For a large catalog this holds a full text copy next to the tree. The save should write the same envelope without ever keeping the whole plain text in memory, and should wipe the plain text it does hold.

Right now save_encrypted serialises the document with to_strbuf into a StrBuf that grows chunk after chunk. It hands that builder to encrypt_chunks_to_file and then zeroes every chunk. The encryptor walks the chunks itself, but it needs plain.length() before it starts, because the size goes into the envelope header, under the checksum. So the entire text has to exist first. If the StrBuf can instead hand each full chunk to a drain callback and reuse a single chunk, I get streaming, but the size is still unknown when I begin. That is a reason not to buffer the text once and measure it. I plan to serialise twice. The first pass uses a drain that only adds up the lengths. The second runs inside encrypt_pieces_to_file, which gets the size and a producer callback. In both passes the builder finishes and then wipes its chunk, and a failing drain shows up through finish().

The two passes have to produce the same bytes. The encryptor should refuse a producer that gives more or fewer bytes than the stated size, and it should refuse a non-empty producer when the size is zero, leaving no file in either case. In StrBuf, a text longer than a chunk has to grow the single chunk, not link a second one. The wipe must cover the chunk's full capacity, since earlier text sat in it. A test should check that a draining builder hands over its text in order, keeps one chunk, reports the total length, and after a failed drain stops calling the drain and makes finish() fail with the drain's error.